When the DEM entry import meets a weight class it does not know, it asks the user to pick one. At that moment the busy cursor and the window's wait indication are still on, so the picker looks frozen while it waits for input. The deletion question already turns them off while it is open; the class picker should behave the same way. Every dialog that waits for the user during the import should appear without the busy cursor or wait hint, and both should come back afterwards and be cleanly gone when the import ends.

In `import_starten` the code sets the override wait cursor and calls `m_warten(true)` by hand before `dem_importieren`, then undoes both by hand afterwards. The `bestaetigen` lambda turns them off around `frage_ok` and back on after it. The class picker goes in as `&hilfe` and is used inside `dem_importieren` with nothing around it, so `gewichtsklasse_waehlen` opens under a busy cursor with the wait hint still on. The hand-written pairs are also fragile: if anything throws between the set and the restore, the override cursor stays on the stack.

I'll put the on/off pair in one small scoped object, `Warten`, that holds a reference to `m_warten`. Its `an()` and `aus()` do the same steps in the same order as today: the cursor goes on before the hint, and the hint goes off before the cursor is restored. A flag makes repeated calls harmless, so the override cursor stack can't get out of balance, and the destructor calls `aus()`, so leaving the block always clears it. A reference is fine because the object lives inside the block, well within the dialog's lifetime, and an empty `m_warten` is still checked before it is called. For the picker I'd rather not touch `dem_importieren` or the picker interface. A local subclass of `Klassenwahl` that overrides the virtual `gewichtsklasse_waehlen` and wraps the base call in `aus()`/`an()` gives the same behaviour the deletion question already has. The lambda then just calls `warten.aus()` and `warten.an()`.

The subclass replaces `hilfe` in the call, so the earlier declaration of `hilfe` is probably unused afterwards and needs a look. I also need to check that `gewichtsklasse_waehlen` is virtual in `Klassenwahl` and that its constructor takes a parent widget. This fits the move in the other import windows, where file-reading messages are now shown after the wait indication is gone.

A test should open the picker during a DEM import with an unknown class. It should check that `QApplication::overrideCursor()` is null while the picker is open, that `m_warten` received false before it opened and true after it closed, and that after the import the override cursor stack is empty and the last `m_warten` call was false. The same checks apply to the deletion question, to a run with no `m_warten` set, and to a run where the picker is cancelled.